Exporting a pcap creates or truncates the target file right away. If the export then fails, the user is left with a partial capture and the old file is gone. The pcap output should behave like the sample file: the old file stays in place until the new one is complete. Writing to standard output with "-" should work for pcap and raw output as well as for the sample file. Errors should name the output they concern.

Today TpcapWriter owns a FILE*. The constructor creates or truncates the path before anything is written. put() writes through that handle, and fail() records the first error. close() flushes and closes the file, and the destructor closes it if close() was never called. So any failure part way through destroys what was at the path before. The sample save in TdataIO has its own write-to-temp-and-rename loop. The raw dump uses an ofstream that truncates, just like the pcap writer. Having three separate ways to write a file is the real cause. I am moving all three onto one TfileWriter with open, write, commit, ok and lastError. That is better than copying the temp-and-rename loop into the pcap writer.

In the pcap writer, put() forwards to out.write. close() becomes commit(), and ok() and lastError() delegate to the writer. The copy deletions and the destructor go, since the writer handles its own cleanup. I still need to check that an uncommitted writer removes its temporary file. The constructor has to open through the writer, with "-" meaning standard output. TgzStream::write now takes the writer instead of a FILE*. Error messages switch to outputName(path). When any output goes to stdout, the capture summary goes to stderr so it does not mix into the data. Tests should check three things: an export that fails leaves a pre-existing file byte-for-byte intact, "-" streams a valid pcap to stdout, and the failure text comes from lastError().